When another X client already holds the pointer or keyboard grab, opening a popup menu hangs. The menu shows, but no click outside can dismiss it, so the call never returns. The menu should give up at once and report no choice (-1) instead of blocking the caller for ever.

Today, when the event loop sees MapNotify, it calls grab(). That calls XGrabPointer and XGrabKeyboard and throws away both results. The loop depends on those grabs to see button presses outside the menu window and end. If another client already owns the pointer, XGrabPointer fails (probably with AlreadyGrabbed), no outside click ever arrives, and the loop waits with nothing to end it. I will make grab() return a bool that is true only when both calls return GrabSuccess. The MapNotify case then sets done when it is false. Retrying the grab in a loop would only move the hang somewhere else, so giving up is the honest answer. Because the && short-circuits, a pointer failure skips the keyboard grab. A keyboard failure can still leave the pointer grabbed, so I still need to check that the normal teardown ungrabs it.

The existing X11Window popup test should gain a case. The host grabs the pointer on its own window, syncs, and then calls popupMenu, which must return -1 rather than block. After that the host ungrabs and syncs again, so later tests are not affected. This depends on the cancel path returning -1, which I should confirm in popupMenu.